The renderer writes some nodes as lines that the parser reads back as something else, so a format pass can quietly change a document. Flow edges whose labels, waits or timeouts hold bars, dashes or a trailing '+' come back different. Level-two headings named "Entity:…" or "Metric:…" become definitions. Task texts with braces, "//" or their own "git:closes #" lose or gain gates. Match patterns like "on_pass" read as section headers, and variables named "?", "if" or "use" open other lines. Every one of these should survive a write-then-parse round trip unchanged.

Today each writer spells its node one fixed way and trusts the parser to agree. render_flow_edge joins the sources, adds "--timeout:|x|-->", "--wait:|x|-->", "--gate-->", "--label-->" or a bare "-->"/"+-->", then the targets. write(Group) emits hashes, one space, the name, then the atom tags. write(Task) emits the marker, the text, then " {name}" per gate. Match arms go out as the pattern plus ':' with children three levels deeper, and a variable is always "name = value". Each shape breaks on content the grammar treats specially, and the trouble is in the parser's reading rules, not in the data.

For flow edges the grammar has several quirks at once. A wait or timeout is read between the first two bars, so a value holding a bar needs to go unbarred. A '+' just before "-->" marks the edge parallel, and a segment is trimmed unless a second "--" closes it. A "--" inside a source name can be taken as the segment opener unless a longer dash run opens it, and an edge with no sources needs a leading mark. Rather than predict every interaction, I write a small spell function over those choices (barred, trailing plus, closed, opener "--", "----" or "-- ") and try them in order until parse::parse_flow_edge gives back exactly one edge whose from, to, label, gate, wait, timeout and parallel all match. The plain spelling comes first and is the only one tried when there is no segment and no "--" in a source name, so ordinary edges stay cheap and look as before. If nothing reads back I keep the plain line.

Headings get the same treatment through format::first_reading_back, which the reread helpers now back with read_alone and same_atoms. At depth two, a name starting with "Entity:" or "Metric:", with or without a space before the colon, gets two spaces after the hashes. Since gate bodies are dropped, a '{' in the name or an atom can pair with a later '}'; I offer the atoms-last spelling first and an atoms-first one second, accepting whichever returns the same name and atoms.

Tasks are the subtlest. Gates are read left to right and stop at an unclosed '{', so when the text holds a '{' the gates go before it. The closes reference is normally left out, but if the text holds "git:closes #" itself, the task's own reference has to precede it or the text's would be taken. A gate name with open braces is closed after a space, and render_gate_name takes an optional body that goes before those closing braces. A dropped body may have shielded a "//" from the comment cut, so as fallbacks I try a first gate with a lone "|" or '"' body, accepting the first candidate whose text and gate names match; same_gate_names compares names only.

For match arms, "match", "on_pass" and "on_fail" get a doubled colon. Children are siblings of the pattern to the parser. When the pattern line would take deeper lines as its body, which I probe by parsing it above an indented "x" and checking for non-Prose, the children go at the pattern's depth. Variables named "?", "if" or "use" drop the space before '='. The header needs same_gate_names and render_gate_name declared, and this file needs the reread and handlers includes.

Tests should round-trip each case: edges with a bar in a wait or timeout, a trailing '+' in a label, "--" in a source name, no sources, a parallel edge; "## Entity: x" headings and braces across name and atoms; tasks with '{' in text, an embedded "git:closes #", and a "//" once hidden by a gate body; "on_pass" and "query"-like match patterns with children; and the three variable names. Ordinary inputs should still render exactly as before.